Applying a column set to a big log is slow and uses far too much memory. Each line that gets custom columns makes its own vector and a separate string for every key and every value. Yet most values are just pieces of the line's own text, already held by the line, and the same few keys repeat on every line. I want a line's custom columns to cost much less in memory and allocations, with no visible change in behaviour. Column lookups, names order, `size` and `filled` must all give the same results as today.

Today `LogColumns` keeps its custom values in a `unique_ptr` to a vector of string pairs. `set` searches that vector in order and copies both key and value. `set_all` reserves room and then calls `set` for each pair. `get` looks at the custom values first and only then falls back to the source's pod and container. `names`, `size` and `filled` skip custom entries keyed "Pod" or "Container", so those keys are never counted twice. `LogData::set_column` and `set_columns` call into this under `columns_lock_`. When `extract_custom_column_data` runs over a whole log, each line that gets custom values gets a heap vector plus copies of text that already sits in the line's content.

I plan to give each line one block for its custom values, made the first time a column set gives it some. `set` and `set_all` will take the line's content as an extra argument, defaulting to empty. A value that is a slice of that content is stored as its place in the content; any other value is copied into the block. `LogData` owns its text, so its content outlives its columns, and I will pass `content()` from both setters. Plain string copies with better reserving would still pay once per value, so they don't fix the cost.

`custom_` becomes a raw `Block*`, so copying must be deleted and a destructor added. The old method definitions are replaced by ones built on the block. There are several edge cases:
- With the default empty content, every value is copied.
- Overwriting a key with a longer copied value must still work.
- Values can be empty.
- A custom "Pod" or "Container" must still win in `get` and still be left out of `names`, `size` and `filled`.

Alongside this, the capture buffers and facet counting on the extraction path are being cut down too.

Tests should pin down these behaviours. `get` returns the right value for both a slice and a non-slice. Overwriting a value works. `names` keeps first-set order after the fixed two. `size` and `filled` stay correct when pod or container keys are set as custom columns.